When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, the end is not dependable. The About box, the new-experiment dialog and its message box, the exit question, the baseline dialog and playback's messages are examples. The window can be closed from under the dialog's own loop, and an experiment running at the time may not finish cleanly. Whatever dialog is open, a signal should end the program with status 0. The experiment's last, partial record should be written, both units released with the 5790's motor off, and nothing critical logged. This needs a test against the real program.

Today the app's signal handler closes the top window as if from its menu, or leaves the main loop when there is no window. The toolkit calls it from its event loop, not from inside the signal. That is fine when the main loop is the one running. When a modal dialog is up, though, the loop running is the dialog's, or a progress dialog's yield. Closing the frame then destroys the window that the waiting code still relies on, and the code that ends the experiment, writes its last record and releases the 5730 and 5790 runs in the wrong order or not at all.

The fix belongs in the app. It should not close at once but note the request, then look again every short step until no modal dialog is shown and the active loop is the main one and not yielding. Only then does it close the window. For that the app has to count shown modal dialogs through the modal seam, so tracking starts in OnInit. I prefer this to ending the dialogs myself with EndModal on each, because the dialogs differ: message boxes are native, and a progress dialog only yields. Waiting for them to return, and making sure they do return, keeps each dialog's caller on its own path. Two related problems probably need separate tests. A pod call queued behind another thread's transaction must let a cancel through at once. Detaching a 5790 that has just gone silent must not wait for its reply, or the end stalls. Playback's missing-part message also needs moving out of the player's bus handler, so that it is no longer a modal loop inside the player's messages.

For the program-level test I can't drive real dialogs from outside, so I'll use a small probe program built alongside the main one. JEX_SIGNAL_PROBE is probably a compile definition that still has to be added to the build. The probe takes three arguments: the dialog to open, whether an experiment runs, and where that experiment's file goes. It prints "ready" once the dialog is showing. When it ends it prints a line with the state of each unit and the motor. ProgramRun needs to take an argument vector instead of always spawning JEX_PROGRAM with no arguments. That vector's first element is what posix_spawn runs, and the default keeps the existing test as it is. It also needs IsRunning, so the wait for "ready" can give up early if the probe dies, rather than sitting out the whole 60 seconds.

The rows spread the three signals across the dialogs so that each signal meets several kinds of dialog. Experiment rows go only where the dialog is one that an experiment brings up, such as About or new during a run and the exit question. Each row gets its own numbered folder with its own user, home, output and file, so that the runs don't interfere with each other.

The test asserts the things the end is supposed to achieve. Stop with the given signal returns 0, not 128 plus the signal and not -1. The output contains "end: 5730 released, 5790 released, motor 0". Nothing says CRITICAL. For experiment rows, reading the scores back from the file gives exactly one record, 255, because the epoch outlasts the run and the last record is the partial one. That record is only there if the experiment was ended properly rather than cut off.

For the traces, SCOPED_TRACE names the dialog, whether an experiment ran, and the signal via strsignal, which needs cstring. Every failure except the scores check prints the probe's output so that a hang or an early death can be diagnosed from the log. The engine's score reader comes from the experiment file readers header.